Several source files each define their own private helper that turns an errno value into readable text. Other files inline `QString::fromLocal8Bit(strerror(...))` directly. The duplication is easy to get out of step. We want one shared way to format system errors, used everywhere a DorvanError reports an errno.

In the metrics server, 지표서버::시작 and 듣기 build their eventfd and poll error messages by calling 시스템오류. That is a helper from another file wrapping `QString::fromLocal8Bit(std::strerror(err))`. The same little function is copied into the socket helper file, the update-folder code and the file-publishing code. ChildProcess and FrameClient skip the helper and call strerror inline. I want a single shared `systemError(int)` with the same behaviour, so every DorvanError that carries an errno reads the same way. I'll use an English name because that is what the shared error utilities use.

In this file only the two call sites change. The eventfd path already saves errno into `err` before `::close` can overwrite it, and it keeps passing `err`. The poll path passes errno directly, right after the EINTR check, and nothing in between clobbers it. The message text stays the same. I still need to check that the header declaring `systemError` is included here, since the old definition lived in another translation unit. A test only needs to confirm that a forced failure produces the same "poll: …" or "eventfd: …" text as before.